The bulk-append benchmark measures only tables whose rows arrive in key order, so it says nothing about the slow cases. Two real workloads append a million rows in one transaction where key or index order is far from insertion order. One is the wavefront recording, with a composite key and a secondary index on wavefront, source and time. The other is the source-receiver-time work table, whose five-field key comes in file order. I want both timed the same way as the existing cases, so that the cost of scattered page writes shows up and any tuning can be checked against it.

The benchmark's main() times a few bulk-load scenarios. Each one runs kRepeats times in a fresh directory under root, is timed with Seconds, is reported with Report, and then has its directory removed. The fields case, append_fields_post_1tx, follows this pattern. As far as I can tell, every existing case appends records whose key order matches insertion order. That is the cheap case for the SQLite-backed storage, because each new row lands on the rightmost page of the B-tree.

Real tables are not always like that. The wavefront recording is keyed on FW, FNs, FIS and FN, and it carries the WNsT index on FW, FNs and FT. Records arrive one per node in freezing order, so the secondary index is filled in an order that has little to do with its own sort. The source-receiver-time table has a five-field key and no secondary index, and its rows come in file order, not key order. In both cases inserts land all over the trees, and once the working set outgrows SQLite's page cache the cost goes up sharply. I am raising the connection's cache_size to 16 MB where the file is opened, and I need numbers to judge that setting.

I will add two builders next to AppendByFields. AppendVideo creates video.db with four key fields and the WNsT index. It uses a constant wavefront and leg, a source that steps every 100000 rows, FN running from 1, an FAi scrambled by a multiplier, and a time that follows n, so the index order matches the key order. AppendUnordered creates uv_srt.db with a five-field key. It uses a deterministic xorshift generator so every run is identical and needs no random-number library. The source is drawn from 5000 values and FXr from the generator's high bits. FNr is the row counter i. Because FNr is part of the key and unique per row, duplicate keys cannot occur even though the leading fields repeat. Both builders append inside one Transaction and commit once, which matches the existing single-transaction cases.

In main() the new cases follow the existing loop shape. They use their own directory suffixes, "-v" and "-u", so they cannot collide with the other scratch directories. They clear times first, report as append_video_keyed_1tx and append_unordered_key_1tx, and remove their directories afterwards. Both run before the read-side work on raytime.db, which is unchanged.

What the benchmark should pin down is that both tables build without key conflicts at kRows rows and that their timings are reported next to the ordered cases. That makes the effect of the cache setting on scattered-order loads visible and comparable across runs. I still need to check that CreateTableFile accepts an index definition written with this brace form, and that an Alpha field of size 1 takes the single-character leg value.